The test ResyncOverrideSwallowsOneResync registers a data listener that captures a local counter by reference and never unregisters it. If an assertion fails partway, the fixture's teardown closes the query and notifies that listener after the counter is gone. The listener should always be detached when the test ends.

Right now the test calls q.AddDataListener with a lambda that captures `changes`, a local int, by reference, and ignores what AddDataListener returns. The registration outlives the test body. The fixture closes `q` after the body, and Close probably fires data events. At that point the lambda writes through a dangling reference. If any ASSERT_ in the body bails out early, a removal call placed at the end of the test would never run, so a manual RemoveDataListener call is not enough.

I'll wrap the returned listener id in a small local struct. It holds a reference to the query and the id, and its destructor calls RemoveDataListener. Scope exit then removes the listener whether the test passes or returns early. I'll add a comment explaining why the struct exists. The struct is declared after `changes`, so it is destroyed before the counter. The rest of the test, with SetResyncOverride, Resync and the change-count expectations, keeps its current assertions.